With "splitPath" set, a level whose whole ring cannot be written ends with -1 but reports a shortage of memory (kernel code 3020), even when none happened. The level should still fail. It should report no room only when the move output itself says it could not hold an element. Otherwise it should report the unassigned internal error (3031). This keeps the failure message honest.

In the contour-parallel driver, when split is on and pktCutFullRings or pktCutOutermostRings returns below zero, the level goes through fail(). That path reports kernel code 3020, no room. But a ring cut whole can fail because the element writer refused an element for some other reason. Calling that a memory shortage is wrong. pktRingsFailed already makes this distinction for ring passes. If the pass said why, it stays at that. If a pool holds kPktMaxRings rings, it reports 3020. Otherwise it reports 3031. So I route the whole-ring failure through pktRingsFailed instead of adding a new code path. A move output that runs out of room reports kPktCodeNoMemory itself, so that message still comes through.

This header documents both functions, so the comments need updating. pktRingsFailed's comment should list a move output that could not hold an element among the passes that tell why. It should also add a silent failed whole-ring cut to the 3031 case. The driver's comment should say -1 also comes from a ring cut whole that fails. For tests, the element writer should refuse an element inside the "full" labels and, separately, outside them. Both should give 1511. A writer that reports no memory should give 1103. In every case the level returns -1 with a single failing message.